Today the estimate report windows always print the one kept rule line, even when "no Lines" is chosen or a layout has its lines permanently off. Only some windows should keep that line when their other lines are hidden. In the rest, it should disappear along with the other lines, so that turning lines off really removes them.

In applySettings, EstimateReportForm decides visibility for the "shade", "outerBox" and "rule" roles across three branches. The first is when the layout is not ruledByOptions, the second is when gOptNoLines is set, and the third is everything else. The "keptRule" role is never touched, so it stays visible in every case, and the comment says as much. That behaviour is correct for some windows but wrong for others. I'll track whether lines are on in a local flag that is false in the first two branches. If the report has a keptRule role, its visibility becomes that flag or a new per-layout ruleKept setting, which defaults to false in ReportLayout. A flag per layout fits the existing style of the layout options better than baking window names into the form.

The windows that keep the line are frmAbstractNS, frmAbstractTDNS, frmAbstractWTDNS, frmBriefW and frmBriefS, so each needs ruleKept set to true. frmBriefS is not ruledByOptions, so for it the flag is what keeps the line. The hasRole guard covers reports that have no such object. The test should check that keptRule is visible exactly when ruleKept is set, or when the window is ruledByOptions and its rules show. It should also check that the line is placed on every page when visible and on none otherwise.